The update notice window crowds its top row and overflows on long announcements. The "رقم الإصدار" caption and the version number sit in 19‑pixel‑high boxes with 16‑pixel text, and the caption is not vertically centred, so the two can look clipped or out of line with each other. A long announcement simply runs past the bottom of its area, and the end of the message is lost. I want the caption and version to sit cleanly on one line, and the whole announcement to be readable in its space, set smaller only when it has to be.

Right now makePictureLabel puts the caption at QRect(318, 32, 100, 19) with only Qt::AlignRight, and the version at QRect(128, 32, 184, 19) with right and vertical‑centre alignment. Both use kTextPixels, which is 16. A 19‑pixel box leaves little room for Arabic glyphs with their ascent and descent, and the two labels align differently, so they can sit at different heights. I plan to move both up to y 29 and make them 25 high so the centre line stays near where it was. I will narrow the caption to 94 wide and give it AlignVCenter so it lines up with the version. setFittedText still sizes the caption text.

The announcement label m_text is word‑wrapped at a fixed size and has no fallback, so long text is cut off. A scroll area would add chrome the window does not have. Eliding would drop content. Instead I will shrink the font one pixel at a time. Each step measures the wrapped text with QFontMetrics::boundingRect against the label's width and a tall scratch height, and stops as soon as the needed height fits m_text->height(). A floor of 10 pixels keeps the text legible. At that floor very long text may still not fit, and that is accepted.

One edge case: the loop reads font.pixelSize(). If the label's font were set in points, that returns -1 and nothing shrinks. makePictureLabel probably sets a pixel size, but I still need to check that. A test should pin three things: short text keeps 16 pixels, long text ends with a smaller size that fits, and the size never goes below 10.